The demo window has a GPS menu that replays a journey across the invented island, but no test covers it end to end. Nothing checks that the traveller stays on screen while the atlas swaps from one map to another, or that every replayed fix ends up in the recorded track. I want a demo-window test that replays the journey quickly with following turned on. It should confirm that each fix is drawn inside the view, that the atlas changes map at least once, that no fix goes missing from the recording, and that following is still on at the end.

The atlas gains a hook on the map's positionChanged signal. When FollowTraveller is set, TravellerMoved picks a better map for the fix and fires travellerMapChanged. The map itself keeps the position in view while FollowPosition is on. These pieces only prove themselves together, so the demo window tests are the place to check them. I reach the GPS menu through W->Gps(), turn following on with SetFollow(true) and replay with ReplayJourney(5000). That is the same entry point a user would use. Probably SetFollow turns on both the view's FollowPosition and the atlas's FollowTraveller, but I still need to look at gps_menu to confirm it.

The per-fix check happens inside a handler on the source's positionUpdated. I connect it after the menu has wired the map and atlas, so I expect it to run after they have taken the fix. The comment should state that assumption. In the handler I turn the fix into image pixels with CalcPixelCoords, map them to control coordinates with MapImageToControl, and assert the point lies within View().rect(). I use ASSERT_TRUE for the pixel conversion, because a failed conversion means the fix fell off the map currently shown. Streaming the fix counter into the EXPECT tells me which fix went wrong. Checking against the FollowMiddle band instead of the whole control would be too strict: just after a map switch, ShowPlaceAt keeps the traveller at the same screen spot rather than the centre.

At the end I wait for replayFinished with a generous timeout. Then the fix count and RecordedTrack().NumPoints() must both equal ZyllandJourney().NumPoints(). The QSignalSpy on travellerMapChanged must have seen at least one switch, since the journey is meant to cross maps. FollowPosition must still be true, because no user pan happened and an atlas map switch must not turn it off.